The module-level helpers `_index_of_branch` and `_convert_dict_to_gh_trees` are plain C++ bindings today. `inspect`, `help()`, `mock.create_autospec` and argument errors do not see them as normal Python functions with their real parameters. They should behave like genuine Python functions, the same as the class methods.

Today `populate_data_tree` registers `_index_of_branch` and `_convert_dict_to_gh_trees` with `m.def`, which produces a raw nanobind function object. Tools that expect a real Python function don't get one: `inspect.signature`, `help()`, `mock.create_autospec`, and the interpreter's own argument-count and keyword errors. The shared binding header now offers `bind::def_function`. It builds the `cpp_function` with the declared `nb::arg` names and defaults, then wraps it through `python_function` into a genuine function whose body only calls the implementation. The result is stored as a module global via `g.set`. The `ClassBuilder` methods get the same wrapping, so switching these two module functions keeps the module consistent.

I'll use `def_function` rather than add a signature string to `m.def`. That way names, defaults and keyword-only markers come from one place. The docstrings and the `"branch_input"_p` and `"d"_p` argument names stay as they are. The call needs a `ModuleGlobals g` in scope. `populate_data_tree` probably already has one for its class builder, but that still needs a look. The file-body module makes the same change. A test should check that `inspect.signature` reports `branch_input` and `d`, that `__module__` and `__qualname__` are correct, and that calling with a wrong keyword raises the normal `TypeError`.